When a control taken over by a menu is freed, the holder should drop it, and the handlers it carried, based on the control actually having gone. Today the holder matches free notifications against a remembered address, which can stay stale or be reused.

Today Take stores the control in the weak link FControl and also keeps its raw address in FIdentity. Forget compares the notified component against that address. A raw address is a weak way to know who went. It outlives the object, and a later component placed at the same address could be mistaken for the control. The weak link already answers the real question. It reads null from the moment freeing begins, before any notification goes out. So I replace the address with a plain FTaken flag. Forget then succeeds when a control was taken, FControl now reads null, and AComponent is non-null. Take sets the flag and Clear resets it.

One edge case is a notification for some other component that arrives after the control has gone but before the control's own notice. Forget then clears on that one, which is harmless because the control really is gone. Still, callers that use the true result probably need a look. A test should free a taken control and check that Forget returns true, the holder leaves HoldingList, and Holding() is false. A notification for an unrelated component while the control is alive should return false.